The save probe has not kept up with the program's new folder rules. A running program now holds a lock on its working folder. A second program on the same folder can open it read-only, and that copy must refuse to save. A save also refuses to replace "allitem.hrm" if the file changed after this window last read it.

The probe cannot test any of this. Worse, "once N" never reads the book, so under the new rule its save may be refused. I want "once" to keep working. I also want three new modes: "hold" keeps the lock, "second" starts as a second program and answers read-only, and "next" saves the generation after the one it finds.

Today the probe's "once N" mode fills the sheet with generation N without reading anything, sets the unsaved flag to 0 and calls file_all_hozon_Click. It then reads the messages that came up and exits 0 when the save said it was done, 1 when it said it failed and left the flag at 0, 3 when it said it was done after warnings, and 2 for anything else. Any other argument gets a usage line naming loop, check, periods, check-periods and once N, and exit 2.

The window now carries two things of its own. write_guard says whether it may write, and every writing command asks it. hrm_stamp records "allitem.hrm" as last read or saved. The save passes a may_replace check down to dat_to_hrm_keeping_bak, and that check refuses when the file no longer matches hrm_stamp. A window that has read nothing keeps an empty stamp. If "allitem.hrm" exists, "once" would then meet a changed-file refusal, and the probe would measure that refusal instead of whether saves interleave cleanly. Making "once" read the book would change what it tests. So it takes only the file's state with stamp_file before filling, as a read would. The contents of the book stay untouched. If another process saves between that stamp and this save, the refusal is now a real outcome. The harness has to accept it, probably as the "failed" exit, but I need to check which icon and text that message carries.

"hold" claims the working folder through app::claim_working_folder into a local FolderLock and WriteGuard. It exits 2 if the claim fails or comes back read-only. Otherwise it hands the guard to the window, runs Form_Load, prints "ready" and flushes stdout, then runs app.exec until killed. The flush matters because a harness reading through a pipe waits for that line before it starts the second process. The lock is local to the mode, so it lives exactly as long as the process.

"second" scripts a Yes answer before claiming. Yes stands for "read-only" when the folder is held, so no real dialog blocks the run. It then loads, fills generation 1, clears the flag and saves. It prints the window title, which I expect to show the read-only state, and every message. If the guard is not read-only, meaning nothing held the folder, the save should have gone through and it exits 0 only when the flag is −1. If it is read-only, it exits 3 only when the flag is still 0, proving the refusal left the book marked unsaved. Every other case exits 2.

"next" runs Form_Load as the program does. It takes 0 when nothing has been saved yet, else generation_of. It fails with 2 if the book is inconsistent or any message appeared on reading. Otherwise it fills and saves n+1, prints the number, and exits 0 when the flag ended at −1 and 1 otherwise. This gives a save that follows a real read, so its stamp is genuine. The usage line is extended to list next, second and hold.

Tests should pin down four things. With "hold" running, "second" exits 3, and its output shows the title and the refusal message while the files stay unchanged. Without a holder, "second" exits 0. Repeated "next" runs print rising generations, and "check" still reads each one back whole. Runs of "once" that do not overlap still exit 0.